When I press Ctrl-C on the console program, or a job scheduler sends it SIGTERM, the process dies at once. The workers are never stopped and the outputs, such as the pose file and the track, are lost. An interrupted run should finish cleanly, as Escape does, with everything written. A second signal should still kill it straight away.

Today main builds the Application and returns application.Run() with no signal handling, so SIGINT and SIGTERM take their default action in the middle of the frame loop. Application now offers RequestStop, which only sets an atomic flag. The loop checks that flag once per frame and quits the tracker as Escape would, so the workers stop and the outputs get written. The camera loop checks it too. All I need in main is to route the two signals to that call. A handler can't safely reach a local object, so I keep a file-scope std::atomic<Application*>. I set it just before Run and clear it afterwards, and the handler does nothing while it is null.

I use sigaction rather than std::signal so the flags are explicit. SA_RESTART lets blocked reads and writes carry on after the handler returns. SA_RESETHAND puts the default action back after the first signal, which gives a second Ctrl-C its immediate kill with no extra counter. I install the handler only after Ready() succeeds, so a failed startup still exits normally. A test should send SIGINT to a running sequence and check two things: a "Stopped after" line is printed and the outputs exist. It should also check that a second SIGINT ends the process at once.